When a unit has been calculated and I switch the language in the settings window (pick it in the list, OK, keep the unit), the results are thrown away. I have to run again just to see the same numbers in the other language. A change of language alone should keep the run and show it in the new language. When another setting change does clear a run, the program should tell me so.

Today `SettingsVisit::Accept` compares the settings with those at `Begin`. On any difference where `FollowSettings` does not apply and a selection is shown, it invalidates with `Recalculation`, so a language-only switch drops the run. The LanguageVelocities test shows this: it runs before the first switch, and afterwards it finds the entered flows again. I could leave the language out of that comparison so nothing is invalidated. But the result texts are built in one language, so a run that is kept would still show the old language. Instead, `Begin` will remember the shown selection and the fan-selection method. At `Accept`, if only `Combo3` changed and the method is the same, I calculate the unit again, hidden, with the variants it had. That hidden run must write no designation file, and the open's run already works that way. In every other case the user gets the "results cleared" message.

There is one edge case. If OK replaces the unit with a duct line (`mnuU_Click`), the remembered run has to be forgotten. I will reorder the test: compare the entered flows before any run. Then I run, switch back with No, and assert that the prompt answer was consumed, that `CalcOk` stays 1, and that the boxes match the calculated values. A run in the other language must still match as well.